Deleting a selection on the map works only with a right click in the select mode, and nothing aborts a rectangle drag or clears the selection. Delete and Backspace should remove the selection, and Escape should drop a drag in progress and clear the selection, so keyboard users get the usual editing keys.

Today SelectTool only reacts through handle(): a left drag runs begin() and finish() to select the cells of the current layer inside a rectangle, and a right press calls deleteSelection(), which is private. The map view's keyboard shortcuts therefore have no way in, so I make deleteSelection() public. That way the mouse and the keys share one deletion path instead of the view talking to the layer controller directly and drifting from what the tool does. I also add a public cancel() for Escape. It calls reset() to end the drag, clears lastArea so Copy has nothing left to take, and clears the layer controller's selection.

There is an edge case. If Escape comes mid-drag, the later mouse release still reaches finish(). So finish() has to return early when dragging() is false, or it would select a rectangle from stale start cells. In the header, the class comment and the declarations change. The view wires Delete, Backspace and Escape, and it skips deletion when the selection is empty. A test should pin down that Escape during a drag followed by a release selects nothing and leaves area() empty, and that Delete with a selection removes it just as a right press does.